The settings dialog now carries the idle watcher's wait and lock settings and an autostart choice, but the fallback used in builds without a dialog still takes only the garden's values. It should accept the same settings, print every key's current value, and keep listing only the garden's command-line options.

This is the fallback RunSettingsDialog used when Tessaly is built without its settings dialog. Today it takes a SettingsValues it ignores and reads each key's current value from GardenState through rule.field. The dialog interface now takes a DialogSettings: stored values indexed like kSettingRules, plus startWhenIdle. The settings-mode caller fills those values per rule, taking garden rules from the state and loading the others from the file. The idle watcher's settings probably have no field in GardenState, so state.*rule.field cannot reach them.

I switch the signature to DialogSettings and print settings.values[i], leaving state unused. The options summary should cover only rules where IsGardenSetting holds, since those are presumably the only ones with command-line options. The separator still tests i == 0, which is fine as long as the first rule is a garden setting; I should check the rule order. A test should pin the printed key lines, including the idle keys, and confirm the options line lists no idle entries.